When the texture is fetched from the host and no host answers, the view still behaves as if it succeeded. It reports the TIN as done, switches the faces to texture display, and keeps an undo step for an edit that never happened. A failed fetch should leave the faces, the undo history and the idle status untouched.

Today OnFetchHostTexture pushes the undo snapshot, with KeepPictureForUndo, before it even opens the pipe. If ConnectHostPipe or ExchangeWithHost fails, or no image path comes back, it only calls Tell(kUpdateFailed). It then falls through to the common tail, which sets the kTinDone status and, as the existing test shows, leaves tinPictureMode at 3. So a failed request adds an empty undo step, reports success and changes how the faces look. I'll return early when there is no image, setting the status back to filetexts::kIdle and still showing the "ORVANE not running" box. I'll also move the snapshot to after the host has answered. Taking it earlier would also be wrong in the success case, because the host may load data while it prepares the picture, so the snapshot has to capture the state just before LoadGeoTexture.

The test for this view needs to assert the "準備完了" status, that tinPictureMode stays 1, and that the undo0 size is unchanged. Two boxes are still shown. The ribbon exchange test also has to drop its expectation of mode 3. Instead it should check that the mode is unchanged after each button press with no host.